Today one client address can hold an unlimited number of stored sessions, and the server cannot be told otherwise. I want a per-client cap on stored sessions that can be set in the stored server controller description, with an invalid value rejected when the description is read.

ReadStoredDescription maps each stored property name onto a field of TIWServerControllerBase: Port, SessionTimeout and the others. Anything it doesn't recognise goes to UnknownProperty. After the loop it checks that SessionTimeout is at least 1 and throws EReadError otherwise. The controller is getting a MaxSessionsPerClient field, defaulting to 64, and TServer's LimitsFor will copy it into the session limits as a size_t. Until the reader knows the name, though, a stored value would go to UnknownProperty. So I'll parse it with StoredInteger right after SessionTimeout.

I'll validate it the same way SessionTimeout is validated. A value below 1 would block every session. A negative value would also become a huge size_t when cast, which would quietly remove the cap. So anything under 1 should throw EReadError naming object.name and the property. Tests should cover three cases. A stored value of 1 should be accepted. A value of 0 or a negative value should raise that error. And when the property is left out, the field should keep its default of 64.